Closing the terminal a selvane session was started from sends SIGHUP, and that kills the process outright. The database is not let go of cleanly and its log is not folded back. A hangup should end the program the same way a quit via SIGINT or SIGTERM does, in both windowed and headless runs.

Today only SIGINT and SIGTERM are caught. In the GTK window system, `run` registers `close_all` with `g_unix_signal_add` for those two, and the headless `Application::Impl` installs `on_stop_signal` with `sigaction` for the same pair. SIGHUP has no handler, so it keeps its default action and terminates the process. Step 9 of `main` never runs, so `close_database_at_exit` and the log flush are skipped. The fix is to treat SIGHUP as a third quit signal in both places. A small loop over SIGINT, SIGTERM and SIGHUP is simpler than adding another copied line. I don't want a separate SIGHUP path, because a hangup should mean exactly "quit".

Once SIGHUP is handled, writes to the closed terminal could probably still fail. That needs a look later, but it doesn't block this change. The comments in `main`, the application header and `WindowSystem::run` have to be updated to list SIGHUP. A test should send SIGHUP to a headless run and check that the process exits through the normal path, with the database closed and the log folded back.